Collecting articles can lose or damage output. When articles are saved one file per title, the free name is picked first and written later, so another run saving the same titles into the same folder at the same moment can take that name in between and have its file replaced. When articles go into one merged file, a full disk can leave half a line at the end, and a failure when the file is finally closed is never reported. Title-named articles must never replace an existing file. The merged file must hold only whole lines, and every write that fails must be counted and reported.

Today, for naming 0 and 1, the run asks `compose::outputPath` for a path, creates the folders and calls `writeTextFile`. For naming 0, `outputPath` walks base, base_1, base_2 and so on up to `kMaxNameClashes`, and returns the first name that `std::filesystem::exists` reports free. Nothing claims that name. Between the check and the write, another process can create the file, and our write then replaces it. The merged file is a plain `std::ofstream` opened with `trunc`. Each article line goes in through `write` and `flush`. If the disk fills partway through a line, the stream fails, but the bytes that did land stay in the file as a torn line. At the end `merged.close()` is called and the stream's state is never checked afterwards, so data the system drops at close time goes unnoticed.

For per-file output, I am moving the whole step (folder creation, name choice, write) into a new `compose::writeArticleFile` next to `outputPath`. That way the naming loop and the write share one place. The existence check stays as a cheap skip. The name is only taken through `text::publishNewFile`, which reports Published or Taken, and on Taken the loop moves on to the next candidate. I pull out `folderOf`, `titledPath` and `fileExists` so that `outputPath` and the writer build exactly the same candidate names. I could patch the caller to retry after it writes, but the decision whether a name is free has to happen at the moment of creation, not before. Naming 1 still replaces the product's file on purpose, because one product maps to one file, so it keeps the plain write. The caller then only tests whether the returned path is empty. That also drops the `created.clear()` juggling, since the writer keeps its own list of created folders.

For the merged file, a small `MergedFile` type in the harvest module wraps create, appendLine, close, isOpen and path. `appendLine` must write a line whole or leave the file as it was, so a failed append can roll back to the previous length. `close` must report whether everything actually reached the file, and a failure there adds one to `failedWrites`. Once this code no longer needs `<fstream>`, the include can go. The merged name is now computed once, up front, as `mergedName`, and `create` receives folder, name and extension instead of a ready-made path.

Some edge cases need care. A preview-only run (`选择框仅信息框`) still puts off creating the file until an article needs it. I need to check that `merged.path()` gives the intended full path for the failure message even when `create` failed or was never called. Otherwise the message would show an empty location where the old code showed `mergedPath`. When all names up to `kMaxNameClashes` are taken, the writer returns empty and the caller counts a failure, not looping. I also have to check how the existing failure branch for per-file writes updates `failedFolder`, now that the caller no longer sees a path on failure.

`createDirectories` for the merged folder still uses the run's `created` vector. Whether `MergedFile::create` keeps the old behaviour of truncating an existing file with the same timestamp name is something to decide there. The header comment on `writeArticleFile` spells out that naming 0 never replaces a file and naming 1 does.

Tests should cover these cases:
- Two writers saving the same title into one folder at once end up with distinct files and both contents intact.
- A file that already exists is never overwritten under naming 0.
- Naming 1 does overwrite.
- A simulated short write leaves the merged file ending on a complete line and counts one failure.
- A failing close raises the failure count.
- A preview-only run creates no merged file.